Several records the page receives (the permission snapshot, the persona list, a persona, memory entries, skill entries and the compaction outcome) are still written by their own hand-made serialisers, with type names typed out as strings. The page's record catalogue lists their keys by hand, and only a test stops it drifting from what the serialisers write. I want every record the page meets described once, from its field list, and sent over the wire the same way, so keys, order, omit-when-empty rules and type names cannot disagree. The JSON the page receives must not change.

Right now the wire layer has two paths. Records declared with QUORRIN_RECORD go through the constrained Wire<T>, which takes the name from WireTypeName, writes through to_json, and reads list elements strictly with ReadRecord. Six other types use a RecordWire keyed by a RecordName string literal and a function pointer: SnapshotToJson, PersonaListToJson, memory::EntryToJson, PersonaToJson, or ViaToJson wrapping a library to_json. Those types never gain kListShape or FromElement, and their keys live in two places: the serialiser and the hand-written build_records table.

I will declare these types as records in their own headers. Memory's Entry uses QUORRIN_RECORD_NAMED so the page still sees it as MemoryEntry. SkillEntry and Skill keep their omit-empty fields through QUORRIN_OMIT_EMPTY. Once that is done, the generic Wire<T> covers them and the string-name template, ViaToJson and the per-type specialisations can go. Persona is different because it keeps a custom Read through a.persona. Instead of copying the record body into it, I will make RecordWire the generic record implementation. Wire<T> for Record T then just inherits it, and the full specialisation for Persona inherits it too and adds Read. A full specialisation wins over the constrained partial one, so there is no ambiguity. Persona still has to satisfy Record, and I need to check that in its header, along with PermissionSnapshot, PersonaList and CompactionOutcome.

Removing EntryToJson, EntryFromJson, PersonaListToJson and the hand-written skill to_json functions means their callers need a look. The memory store's load path probably switches to ReadRecord. build_records can then describe each record from its field list. Tests should check that each of these records serialises to exactly the keys and order it had before, that empty source and companion are still omitted on SkillEntry, that type names are unchanged (MemoryEntry included), and that Persona arguments are still read through the custom path.